The game's board and status bar are hard to use with a screen reader such as Orca. Because the board's squares report themselves as table cells, every step up or down reads the whole row of ten. Presses and removals are signalled only as name changes on the focused square, which Orca ignores, so players hear nothing when a group goes. The status panels keep their value in a description that is never spoken when it changes. New players also get no hint about which keys to use. The board and the bricks-left count should be announced usefully, and in every supported language.

Right now the accessibility test hooks the update handler and records only Focus and NameChanged events whose object is the BoardSurface, as "focus N" or "name N". Its expected trace includes runs of "name 64" and "name 0" entries. That proves an event was sent. It does not prove anything a screen reader would actually say. At the end it checks each status panel separately: the accessible name is the fixed label ("Bricks left", "Time") and the description is the panel text. That matches how the panels are made today, as plain QLabels with a static name and the value copied into the description.

The user-facing problems come from these choices. Orca drops a name change on the focused cell, so the "name 64" events are lost. A Cell role inside a table makes Orca read the whole row each time the row changes. The role becomes ListItem, and the table interface stays for clients that walk it. Presses and removals are sent as spoken messages instead: a QAccessibleAnnouncementEvent on Qt 6.8 and later, and before that a Notification-role interface that is shown with the message as its name. The panels become a StatusPanel whose name carries the value, for example "Bricks left: 72". A NameChanged is sent only when the value really changes, so a clock that ticks without changing stays quiet. The board also gets a description hint that is cleared on the first cursor move.

The test has to listen the way a screen reader does. Focus stays keyed to BoardSurface, because the focus move is still an event with a child index. ObjectShow from a Notification role and Announcement events, the latter only under the QT_VERSION guard, record the spoken text. NameChanged from a QLabel records the label's new name. The trace then reads as speech. It starts with "focus 64" and the pressed yellow brick. Next come "Bricks left: 72" and "8 bricks removed, 72 left." together with the name of the grey brick now under the cursor. That brick is then pressed, and Escape takes the press back. The walk up and left follows, and the press and release on an empty cell each say "Empty, column 1, row 1". I build the grey brick's text once so the long expected string stays readable.

Edge cases worth fixing in place: invoking the window's QTimer timeout three times should give exactly one "Time: 00:00:00". That probably holds because the fixture's clock does not advance, so only the first tick changes the value. The hint must read "Arrow keys move, Space or Return removes a group." before the keys are used and be empty afterwards. I check both in one comparison so a failure shows both values. The per-cell check changes from Cell to ListItem. The old loop over the panels' name and description goes away, since the value now lives in the name.

The panel's name is translated text, so the localisation test should read the Bricks label's accessibleName in each language. That adds "Bricks left: 2", "Verbleibende Steine: 2", the French form with its no-break space before the colon, and "Ladrillos restantes: 2". English, C and Italian fall back to the same English words.

One related change: a screen reader can deliver a held key's release without the auto-repeat mark, which would end a press too early. The board counts a release only once the key is really up. That needs a test with a real held key on the X server, in the on-screen suite rather than here.